Uninstalling a product whose registry data went to the 64-bit view leaves part of it behind. The product key and any merged registry lines are cleaned up without regard to which view the product used. The uninstall entry also keeps its ProductRegistry value after that key is gone. Taskbar unpinning does not know which installed items to act on. After uninstalling, the product's own registry data should be gone from the view it was written to, and the uninstall entry should no longer point at it. The items the product installed should be unpinned from the taskbar.

UndoRegistrationsAfterFiles calls RemoveProductKey and RemoveMergeLines with only the key path or the merge text. The registration already records product64, so the install side knows which view it used, but the uninstall side drops that fact. On a 64-bit system the cleanup can then look in the wrong view and miss the data. I'll pass registration.product64 into both calls. Right after the product key is removed, I'll delete the ProductRegistry value from the uninstall entry so the entry doesn't keep naming a key that no longer exists. UnpinFromTaskbar runs with no arguments today. I'll give it data.entries so it works from what this uninstall actually recorded. Its signature and body have to change to match, and so do RemoveProductKey and RemoveMergeLines.

RemoveRegistryKey already takes a REGSAM view. It spells out a delete/open/DeleteTree/delete sequence by hand. RemoveProductKey will probably need the same view-aware recursive delete, so I'd rather not copy that sequence. I'll move it into a ts::DeleteKeyTree(root, rest, view) helper and have RemoveRegistryKey call it. The root check and IsRemovableRegistryKey stay as guards, so nothing outside the allowed set gets deleted. The helper still needs a look to confirm it handles a key that is already gone, and a key with subkeys, the way the inline code did.

MakeTemporaryFile gains an optional extension. Callers that pass nothing keep the old behaviour. When an extension is given and the rename fails, the temp file is deleted and an empty result comes back, so callers must check for empty.

Tests should cover a product with product64 set: the key and the merged values are removed from the 64-bit view, and ProductRegistry is gone from the uninstall entry. A 32-bit product should still clean up as before. Unpinning should act on the recorded entries.